In the new-blog wizard, the WordPress login and the FTP account test still run on the window's thread. While they run, the whole wizard is greyed out: the pages take no input, Prev does nothing, and closing is blocked. A slow or silent server therefore freezes the user until the time-out. The WordPress login and the FTP test should behave like the WordPress detection, the Blogger login and the e-mail test already do. The wizard stays live and only that page's "Next >>" waits. Prev or closing stops the request at once and drops its outcome.

Today the wizard has two ways to wait for a request. The detection, the Blogger login and the e-mail test go through runOffThread, which hands the step a stop flag and tells the caller whether the user moved on, so that the outcome can be dropped. The WordPress login and the FTP account test still use the older Working guard. It sets m_working, disables pg and shows the busy window. Those tests let the wizard's events run, so Working exists only to stop a second click, or a close, from tearing things down under them. That is why the FTP test's unit test currently answers a close with a box and expects the wizard to stay open.

The Blogger path already has the pieces I need, but they are written inline in AdvGlowButton4Click. One piece is a ThreadedFeedback whose texts and boxes go to the window's thread only while m_visit is unchanged. The other is a withStop lambda that sets the connector's stop flag around each step and clears it again, including when the step throws. The WordPress login needs exactly the same two things. I will lift them into members rather than copy them. visitFeedback() will return the visit-bound feedback. runConnector(StoppableConnector&, step) will wrap runOffThread and set and clear the connector's stop flag. StoppableConnector needs a forward declaration here, and TdmBlogger and TdmWordPress probably have to share that base, which still needs checking. The WordPress connector gets its own m_wordpressFeedback, kept alive as long as the connector, because the connector holds a reference to it.

FTP is different because the test lives in FtpTransfer and runs several network steps. Running the whole test off-thread would also push its status texts off-thread. So FtpAccountTest gains a FtpTransfer::StepRunner parameter. The wizard passes a runner built on runOffThread, and FtpTransfer runs each network step through it. If the runner reports that the user moved on, the test returns false without a box. TfFtp::TestAccount forwards the runner, and it defaults to empty so that other callers keep running inline.

With both callers moved over, Working and m_working go away. I also need to check that nothing else still reads m_working, for example the close handling. Edge cases to watch: a step that throws must still clear the stop flag. Leaving the page must route later boxes to m_dropped rather than to the user. A late answer after Prev must not change blogRecord.

For tests, the FTP case should assert that during the test only btnFinish is disabled, while Prev and pg stay enabled and the busy window is visible. Afterwards Next must be enabled again, the busy window hidden and the account dropped. The slow-peer matrix should gain the WordPress login and the FTP test. It should also gain a Late mode, where the answer is good but slow, and it should check that Prev or closing drops even an answer that arrives later.